The collision test for placing a fibre on a target walks every pivot in order. On crowded plates the fibre that blocks a target is usually one of the few that blocked it last time, yet it is found only after many others are tried. Repeated tests of the same target should reach that blocker sooner and cost less, with the same yes/no answer.

Today ConfigMethodCrashTest computes the new fibre's virtual pivot up front with GetVirtPiv. It then loops q over all NPiv pivots. It skips q == pivot and fibres whose boxes don't overlap. It runs the button-button test, the button-fibre test and the fibre-button test in that order. It stops at the first hit and records it in crashCollider. Blockers near a target tend to repeat, so I want a small per-target memory, crashHints in the global, of the fibres that last blocked there, most recent first and padded with -1. I'll ask those first, then do the full pass skipping them. Any colliding fibre settles the answer, so the order is free. I'll also compute the virtual pivot lazily, since many tests never reach a button-fibre check.

One effect is that crashCollider may no longer be the first collider in pivot order, so its comment must say so. Callers that relied on first-in-order need a look. crashBuild must size crashHints to NTargets and fill it with -1. A test should confirm the answers match the plain scan, including when a hinted fibre has since moved and no longer collides.